When the POD stops answering, a user who interrupts the tool (for example with Ctrl-C) has to wait until whatever time-out the link is on runs out. That can be a long time, such as a read waiting out an erase or a write waiting for the transmit queue to drain. A stop that is asked for should end any such wait promptly, report itself as a stop, and say whether it came while sending or receiving.

The link's waits are loops over short driver calls, each bounded by PodLink::kDriverTimeoutMs, until a long overall deadline. A Read given 20000 ms for an erase's reply, or a Write whose queue never drains under a 10000 ms limit, keeps polling until that deadline. The stop check that SetStopCheck installs has to be looked at between driver calls in both loops, not only at their start. When it fires, the loop should give up with a FailureKind::Stopped failure whose sending flag says which direction was under way. Checking the stop inside the driver itself would be another option, but the link already splits each wait into bounded calls, so polling between them keeps the drivers simple. The cost is that a stop can land up to one driver call late.

I'll pin this down with a single table-driven test covering a silent reply and a queue that never drains. For the queue case, the fake holds drainMs at 60000 and statusCallMs at 30 so each status call takes real time. The stop fires 1000 ms in. The test expects failure no later than 1000 + kDriverTimeoutMs + 1, Stopped as the kind, and the correct sending flag. After each case the test clears the stop check, closes the link and restores the fake's defaults so the cases don't leak into each other.